A large write through TLS stays counted as queued in full until its last byte leaves, so an owner that judges a slow peer by how much it has taken sees nothing taken and may cut off a client that is reading steadily. The queue should shrink as the peer takes the bytes. TLS connections must also keep ending at the peer's end of stream even when half-close is allowed.

Right now `writeFront` hands `SSL_write` the whole first area of the output. `write` sizes its chunks by the buffer's `currentroom`, or uses the whole remainder when there is no room. A large buffered answer can therefore sit in one pending `SSL_write` that only completes at its end, and `queued()` stays at full size until then. I will cap every `SSL_write` at a record's plaintext, 16384 bytes, in both paths. A blocked write then holds back at most one record, and everything sent before it has already left the queue. The catch is that a repeated `SSL_write` must pass the same length from one place. Without the `currentroom` sizing, that chunk is no longer sure to land in one block. So a private `keep` helper will reserve the chunk in one area at the front of the empty output, and the rest gets appended after it. `writeFront` keeps `min(_retry, area.iov_len)` for the repeat.

The base watcher is gaining `halfOpen`. TLS writes may not follow the peer's end of stream or close notification, so here I override it to do nothing. A test should write a multi-megabyte payload and check that at every look while it arrives, bytes queued plus bytes received never exceed the payload, and that the queue then drains to zero.